The per-utterance decision log and the benchmark's features table do not tell us enough to understand borderline rejections. Frames per phone is worked out from the endpointer's whole speech span, so leading and trailing silence and filler words inflate it, and we cannot tell a slow speaker from a padded segment. We also do not record how loud the room was when each utterance was judged. Both facts should appear as extra columns in the decision log, matching the features header the benchmark tool writes, so that rejection rules can be tuned against them.

Right now decide() fills the report with speechMs, frames, phones from pathPhones(), and framesPerPhone, which is speechMs divided by TEndpointer::kFrameMs and then by phones. That numerator counts every frame the endpointer called speech, including silences and fillers on the grammar's best path. logDecision() writes fifteen fields ending in voiced. The benchmark's features header is already moving toward a "background" column and a "word frames per phone" column, so the log has to supply those two fields, in that order, after voiced.

For the word-only rate, I'll walk the grammar's best-path segments the same way pathPhones() does, with ps_seg_iter and ps_seg_next. For each segment I take ps_seg_frames and add end − start + 1, because both ends are inclusive. Silence and filler segments have to be skipped. Rather than listing their spellings, I'll keep only words whose base form is in pronunciations_. The base form is the word with any "(n)" alternate-pronunciation suffix stripped, since that is what the grammar's words look like. Dividing the total by r.phones gives wordFramesPerPhone, with the same guard that returns 0 when phones is 0. I keep framesPerPhone unchanged so existing analyses still line up. The background level comes from endpointer_.backgroundLevel(), read at decision time beside voicedShare(). The report struct needs both fields, with comments, and the header needs the new private method.

Both values are only written to the log; no rejection rule reads them yet, so decisions stay the same. The decision-log test currently expects 14 tabs per line. With two more fields it must expect 16, which pins the column count against the benchmark header. Its check that the phrase and answer open the line still holds.